Audio samples in the muxed stream get header durations that are cut down to the whole millisecond. AAC's frames then end up to 2 ms early, so the file's audio track does not end where its sound ends. Pictures are already timed to their stop at the nearest millisecond. Sound should be timed the same way, so each stream's samples meet end to start and the last one ends at its stop.

At the moment CKRStreamMux::DeliverSample splits the duration by kind. Video uses (stop + 5000)/10000 less start/10000, so a picture runs to its stop at the nearest ms, counted from its start in whole ms. Audio uses (stop − start)/10000, which truncates the span. AAC frames are 1024 samples with 100 ns times from the audio encoder, so the truncation drops a fraction of a ms on each frame. Their ends no longer meet the next start. The last frame, which the encoder will now deliver alone with its stop at the sound's end, comes out short.

I will move the video formula into one shared helper, streammux::DurationMs, and use it for both kinds. This is better than adding an AAC case in the mux. It clamps to 0 when stop does not round past start. A test should run several rates over many frames and check two things. Each frame's end must equal its stop rounded to the nearest ms and stay within 1 ms of the next start. The last frame's end must land within half a ms of where the sound ends inside it.